The program's own run-time error numbers are kept in two places: a hard-coded list used to keep database errors from looking like ours, and bare numbers or local constants at each throw site. If the two drift apart, a database failure could be shown under one of our numbers. We want one authoritative list.

Today `odbcErrorText` checks a positive `nativeError` against a local `kOwnNumbers` array. If it matches, the code shows `kCollidingNativeBase + nativeError`; otherwise it shows the native code unchanged. Meanwhile the throw sites elsewhere use literals such as 13, 94, 381 and 30009, or file-local constants such as `kFileAccessError`, or `AdoError` values. Nothing ties the array to the numbers actually raised. A new check using a new number would quietly escape the collision guard.

I'll make the header next to `RuntimeError` the single source, giving each number a name, and give it a predicate, `isOwnErrorNumber`, that says whether a number is one of those. `odbcErrorText` then calls the predicate instead of scanning its own copy. That lets me drop `<algorithm>` and `<iterator>` and include the runtime error header. Every throw site moves to the named values. The `AdoErrors` header probably becomes redundant and needs a look.

Two of the named values are negative ADO HRESULTs. That doesn't matter here, because only a positive `nativeError` is remapped, and zero or negative still gives 0. A test should pin down that 13, 3709 and 30010 map into the 200000 range, that an unrelated positive code like 14 passes through unchanged, and that `isOwnErrorNumber` agrees with every enumerator.